The ECU simulator can only act as one fixed firmware. Its correction table length is fixed, and the password and car number blocks always come back empty. So there is no way to check how the program handles other firmware versions, an ECU that needs a newer program, or an ECU that already holds a password, an owner text and a car number. The simulator should take a firmware profile (for example 4.15 or 8.20), a "too new" mode, and a password, password owner and car number. It should reject unknown profiles and texts longer than 8 characters, naming the offending option. Its tests should cover all of this.

Today the simulator tool builds its configuration from --model, --firmware and --date. Those set only name, version and date. The reads are canned: block 0x31 carries the work mode and gas mask, block 0x32 and block 0x34 are filled with 0xFF, and the other data blocks are zeros of a fixed length. The pty test that checks pacing of long answers hardcodes 139 bytes for block 0x37 and expects at least 120 ms, because that is the one geometry the simulator has. Once profiles change the correction table geometry, that constant becomes wrong for any profile except the default.

The simulator side is moving to a profile table (Sim_Profiles) and a memory store that reads come from and writes change. The --version option becomes the profile selector. Qt's built-in version option is dropped so it does not clash with that. In this test file I adapt the tests and pin the new command-line behaviour. For the pacing test I take the length from the configuration the ECU actually runs with, through a helper in Quorel_Sim_Blocks, Sim_Blocks::Correction_Length(ecu.Config()). That way the test follows the default profile rather than a magic number. The timing bound scales with it, at 85 percent of length in milliseconds. At 9600 bit/s a byte takes a little over a millisecond, so the margin for coarse timers stays about the same as the old 120 out of 145.

The help test should also list --too-new, --password and --car. It should list the profile names too; I check for "4.15" and "8.20", since the help text for --version joins the profile names.

The new end-to-end test runs the binary with --version 6.16, --too-new, a password "abc", a password owner "01.02.2024/Ann", a car "XY1" and a short latency. It then checks the raw answers. The identification block is 71 bytes long. The model name is padded to 16 characters at offset 3, and the version text "6.16" sits at offset 29. The ident byte at offset 2 is at least 7, because --too-new means code 7. The byte at offset 40 is 90, which is 45 codes at two bytes each. The password block is 67 bytes. The password is padded with 0xFF to 8 bytes starting at offset 2, and the owner text follows at offset 10. The car number answer should equal a framed 0x34 with "XY1" padded with 0xFF. Block 0x35 should come back at its own length of 93 bytes. I ask for a few bytes more and expect exactly 93, so that a wrong length shows up as a failure rather than a timeout.

For the rejection paths, a table of argument sets covers three cases: an unknown profile "5.00", a nine-character password, and a nine-character car number. Each should exit non-zero, and stderr should name the option. The tool prints "--version needs one of …" and "--%s takes at most 8 characters", so matching on the option name works for all three. The length check in the tool uses the Latin-1 byte size, which matches what the ECU stores.

One edge case: when --firmware is set, it overrides the profile's version, and the parameter count follows it. I am not testing that here. It is probably worth a unit test next to the profile table later. The rejection test also needs the binary to exist. The earlier tool tests assert that, so the rejection test only relies on finishing within 10 s.